Notes and cited sources whose paths contain non-ASCII characters (accents, for example) are handled wrongly on platforms where the native path encoding is not UTF-8, most likely Windows. Refreshing source hashes, building the source-to-notes index, hashing cited sources and listing stale notes can fail to find files that exist, or report them as missing. Every stored path string is UTF-8. It needs to reach the filesystem as the right file everywhere, so that Spanish-named or otherwise accented projects work the same on every platform.

Right now this file builds filesystem paths straight from UTF-8 strings. It does `project.root / source_path`, `project.root / fs::path(folders[i])` and `project.root / sources[i]`, and it passes `paths[i]` to `util::read_utf8_file`, which turns it into a path implicitly. On POSIX that works, because narrow strings pass through as bytes. On Windows, `fs::path` reads a narrow `std::string` in the active code page, not UTF-8. So an accented note or source name becomes a different wide path, and `hash_file` or the read misses the file. The strings come from note front matter and from the note listing, and both hold UTF-8 text, so the conversion is wrong at exactly these points.

The project already has a `platform::path_from_utf8` helper for this, and other places are moving to it: `read_note`, `baseline_build_folder`, and `load_spec_reports`, which also turns a path back into text with `platform::utf8_of`. I'll use the same helper here instead of calling `fs::u8path`, which is deprecated in C++20, or doing ad hoc conversion. That keeps one rule for UTF-8 to path across the codebase. The map keys, `state.file_hashes[source_path]` and the index keyed by strings, stay plain UTF-8 strings. Only the filesystem-facing path is converted, so stored state is unchanged. The `is_inside_root` and `starts_with_components` checks now run on correctly decoded paths, which should make their results consistent for non-ASCII folders. The empty-folder case still resolves to `project.root`. This file probably needs the `platform/path_text.hpp` include if it doesn't already get it some other way.

A test should create a note and a cited source with accented names, such as "análisis.md". It should then check four things: `refresh_hashes` records a hash for it, `hash_cited_sources` returns a value, `source_notes_index` lists the note, and `list_stale_notes` finds a stale note with such a name. It's most useful on Windows.